The file-loading benchmarks (tokenizing groups, reading a drawing, saving a drawing) report CPU time, not the time a user actually waits. Reading is being reworked around how the entity list and heap grow, and saving writes a real file, so CPU time can hide part of the cost. All three benchmarks should report elapsed wall-clock time, with throughput based on that time.

Right now BM_TokenizeGroups, BM_ReadDrawing and BM_SaveDrawing are each registered with millisecond units and a fixed three iterations, and otherwise use the library's default timer. That default is CPU time, so the time column and the bytes-per-second figure from SetBytesProcessed are both based on CPU time. That was fine while loading was plain computation. The reader now reserves room for the entity list based on how much of the file remains, and polls a heap growth hint after each entity is finished. Those changes mainly shift cost into memory growth, which a CPU-time figure may not fully show. BM_SaveDrawing also writes and then removes a real file, and any waiting there is not CPU time. To judge these changes I need elapsed time. A process-wide CPU timer would be the other obvious choice, but it still leaves out waiting.

So I am adding UseRealTime to all three registrations. Keeping them on the same clock keeps them comparable with each other. The iteration count, units and counters (groups, entities, MB written) stay as they are. With only three iterations, wall time will be noisier, and I accept that for now. The standalone peak-memory read that runs before the benchmarks uses its own cpuSeconds helper, which is separate and stays untouched. To check the change, I will confirm that the benchmark output now reports real time and that the throughput figures are computed from it.